The simulated phones in the test bay can already be told, through `fail_at` in phone.ini, to stop answering partway through a write. They cannot be told to accept the data and then store a byte wrong. That means the read-back check after writing is never exercised against a real mismatch. I want a `corrupt_at` setting in phone.ini, given as a percentage from 0 to 99 like `fail_at`. With it, the phone stores one byte wrong at that point of the total bytes, so the download reports a read-back failure. The phone.ini parsing tests should cover the new key.

The phone.ini parser test currently builds a summary string from the parsed profile. The summary has eight fields, the last being `failAtPercent`, printed as the number or "-". The "full" row sets `fail_at=99`. The "defaults" and "all-zero CID" rows expect "-" for it. There is one `fail_at` error row, `fail_at=100`, which checks the message "fail_at must be a percentage from 0 to 99". Once the profile gains `corruptAtPercent`, this test has to show that the key is accepted, read, written back and rejected when malformed. Otherwise the new field could silently fall out of `fromIni` or `toIni`.

I add a ninth field to the summary. Both percentages are printed the same way, so I use a small `percent` lambda that turns an `std::optional<int>` into the number or "-". It feeds the last `arg` call along with `failAtPercent`, which replaces the inline ternary. The "full" row gains `corrupt_at=0`, expected as "0". Using 0 matters: it checks that a set value of zero is kept and printed, not treated as absent. The rows that leave the key out now end in "- -". The existing round trip through `toIni` and `fromIni` covers writing the new key with no extra test code, since the written profile must parse back equal.

For the error path I add a row with `corrupt_at=half`. It expects "corrupt_at must be a percentage from 0 to 99". On the parser side, both keys now go through one shared percentage helper, so the message carries the key name. A non-numeric value exercises the `number()` rejection. The existing `fail_at=100` row already covers the upper bound through the same helper, so I don't add a second bound check for `corrupt_at`. The parser also returns "none" for an empty value; that case is probably worth a look, but I leave it untested here.

The rest of the work lives elsewhere:
- The profile field and its parsing.
- Passing `corruptAtPercent` into the `StorageWriter` setup from `PhoneFlasher::writeAll`.
- The writer actually corrupting the byte at that point and the read-back catching it.
- A download test expecting "Read-back check failed for system.img at byte " followed by the offset inside that image.

This file only needs to pin down the ini format: the new key is known, optional, parsed as 0–99, reported by name when invalid, and survives a round trip.